The two file-argument wrappers expose accessors that tell whether an argument is an object, and that return the held object or the name. The wrappers already resolve an argument to a file themselves, so these accessors only widen the interface. They also let callers branch on how the argument was spelled, when callers should just take the resolved file. Trim each wrapper's public interface to its constructors and its resolving member. The header comments should also drop member numbers that no longer mean anything.

LogicalFileArgument stores a shared_ptr to a cLogicalFile, a lazily opened file, a name, and an is_object_ flag. The flag is set by the object and nullptr constructors. IsObject, Object and Name expose all of this, and OpenFileArgument has the same three accessors over its cOpenFile and name. The documented contract is that an object is used as it is and a name goes through LogicalOpen. A nullptr is treated as no object and is looked up as the empty name, which raises -10. Resolution is the wrapper's job, so outside code should not need to know which form it was given. IsObject in particular invites a caller to treat a null object differently from the empty name, and that contradicts the comment.

I plan to delete the three accessors from both classes. In LogicalFileArgument the is_object_ member goes too, since nothing else reads it. The pointer and nullptr constructors then just store file_, or leave it empty. I am not adding a narrower query in their place. The resolving members already cover every legitimate use. Keeping something like a Name getter would leave open the same branching on how the argument was spelled.

Before removing them, I still need to search the project for any caller of IsObject, Object or Name on these types, and fold each one into the resolving member. The resolving implementation itself probably checks file_ directly, but it needs a look to confirm it never relied on is_object_. In the other header I also drop the "1." through "5." numbering on the codec comments and the "(member 20)" reference next to LogicalOpen. Tests should check three things. Passing a cLogicalFile yields that same object. Passing nullptr raises -10 as the empty name. Passing a name opens the file once and reuses it on later calls.